Scripts run through ScriptBatches split at every line that equals the separator once trimmed, even inside a string literal, a quoted name or a block comment. The SQL window does not cut there. Script batches, DDL batches and the window should split a script the same way, so one script runs the same wherever it is run.

Today TStatementSplitter is declared in the window runner's header, and this file defines its EndsStatement and Read. EndsStatement treats a line as a separator only when no literal, quoted name or comment is open. Read advances the SQL state, skips remark lines while nothing is open, and records where a quote opened. Because the class lives in the runner layer, the core script code can't reach it. ScriptBatches falls back to plain trimmed equality, and the DDL batch code keeps its own EndsBatch wrapper built on SQLTextLines. I'll move the class and both methods next to AdvanceSQLState in the SQL state module. I'll also give it EndsEntry, which reads an entry that holds line breaks as one whole unit, line by line with a trailing '\r' dropped, and never ends a statement. Then every caller cuts through one splitter, not a copy of it.

Edge cases: an entry ending in '\n' still reads a final empty line, and a one-line entry goes straight to EndsStatement. Whatever in this file still uses the splitter probably needs the state header included, and that still needs a look. Tests should pin that a separator line inside a block comment or literal stays in the batch, and that a multi-line entry is never cut.